When a Mcompd.dat import is read, each event time is assembled from its digits and stored without any check. Values such as a seconds part of 60 or more get into the entry file as though they were real times. Later checks then flag them, and other steps work from them. The import should instead reject such a record with a clear message that names the record, the event code and the bad time.

Today importMcompd builds `time` by accumulating the digit characters of entry.substr(6, 8) and skips any character that is not a digit. It then hands the result straight to setKiro. Nothing stops a value whose seconds part is 60 or more. The verifier would later report such a value as a broken kiro field. The other import paths (the CSV swimmer reader and the merge column reader) are gaining the same guard, so this importer should behave the same way and refuse bad times at the point of entry.

I'll call the shared isTimeValue from storage/Verify.h rather than write a local range check, so the rule stays in one place. On failure I throw a TolvError that gives the record number, the event code, the raw time text decoded from CP932, and the "99:59.99 まで、秒は 60 未満" hint. Zero probably passes as a blank time. A test should import a record with a time like 0060.00 and expect the error, and a valid time should still import unchanged.